The job benchmark's child process reports only wall time and memory for an encryption or decryption run. On a shared machine, wall time swings with the host's load, so runs are hard to compare. I want the child to also report the CPU time the job itself used. For encryption, I want to know how long it takes until the finished container appears under its final name, as distinct from the job's whole run. I also want to know how long reading that container back takes. The driver must parse all of these from the child's result line.

Right now `ChildMain` takes the idle working set, runs `RunEncryption` or the decryption job under a `Stopwatch`, and reads the peak working set. It then prints one result line through `PrintResult` with `ok`, `seconds`, `idle` and `peak`. `ParseResult` reads that line back with `sscanf` and rejects it unless exactly 4 fields match. Besides memory, all it gives the driver is wall time. On a shared virtual machine that figure moves with whatever else the host is doing. The driver wants to keep the least CPU time of its rounds as the steady figure, so the child has to measure CPU time and report it.

`ProcessCpuSeconds` sums kernel and user time from `GetProcessTimes`. I take it just before the stopwatch starts and again right after the job, and the difference is the job's CPU cost. It counts every thread in the process, which is what I want because the job may use more than one. It will also count a little from my own helper thread, but that is negligible. I can now pass the whole `JobRun` to `PrintResult` instead of a growing list of loose numbers. The memory fields then live in `run` as well, and `ParseResult` has to expect 7 fields in the new order. Driver and child come from the same build, so no older line format needs to keep working.

For the time until the container is complete, I could add a hook inside the encryption engine, but I would rather not touch the engine for a benchmark. The job moves the container to its final name only after it is written and on the device. So the moment the name appears is the moment the container is done. A small watcher thread polls `GetFileAttributesW` every 2 ms and records `clock.Seconds()` the first time the file exists. Each poll costs microseconds, which is nothing next to the job. A directory change notification would be more precise but adds handle plumbing for little gain at this resolution.

The watcher's details need care. The thread is built in the constructor's initializer and its lambda reads `stop_` and writes `seconds_`. Those members must be declared before `thread_` so that they are initialized before the thread runs. `Stop()` sets the flag and joins, and the join makes `seconds_` safe to read afterwards. If the file never appears, for example when the job fails, the result stays 0. If a container with that name already exists when the watch starts, it would fire at once. The driver probably removes old containers first, but that needs a look.

Reading back happens only for a successful encryption. It runs after the wall time, CPU time and peak working set are taken, so it inflates none of them. I call `ReadContainerBack` with zero for the values it would compare against and pass a throwaway progress object, because only its duration matters here. Its correctness is checked elsewhere, when the decryption restores the tree. Decryption runs leave the pack and read-back fields at 0.

A test should round-trip a result line through `PrintResult` and `ParseResult` and confirm that all seven values survive. It should check that a line in the old four-field form is rejected. It should also pin down that pack time is positive and no greater than the job's wall time on a successful encryption, and 0 on failure or in decrypt mode. Read-back time must stay out of `seconds` and `cpuSeconds`.